Passing `/dev/stdout`, or any other name for the file standard output already points at, as the output path gives bad results. The converter reopens that file, empties it, and writes from the start. That wipes what a `>>` redirection meant to append to and ignores where the stream currently stands. The tally and error messages are also printed to standard output, so they end up mixed into the converted records. Writing into standard output should work: records go where the stream stands, nothing is truncated, and messages go somewhere that keeps the records clean.

Today `convertFile` always calls `openOutput`. That opens the path write-only with create, refuses it if `fstat` shows the same device and inode as the input, takes an exclusive lock, and truncates the file if it is regular. When the path is another name for what file descriptor 1 refers to, this is a fresh open of the same file, so the truncation and the offset-zero writes apply to it. A file the shell opened for appending loses its earlier content. The caller in the runner also prints the tally and failure text to `stdout`, which is that same file.

I want to detect the case up front rather than patch `openOutput`. I will `stat` the output path, `fstat` `STDOUT_FILENO`, and compare device and inode. I'll pull that comparison into a small `sameFile` helper, because the input check in `openOutput` does the same thing. When they match, I write through descriptor 1 itself, so its offset and append mode are honoured and nothing is ever truncated. I still refuse it when it is the input, and I still take the exclusive lock so two runs cannot interleave. Descriptor 1 must not be closed, so I cannot wrap it in `FileDescriptor`. Because the file stays open after the run, I release the lock explicitly once `convertRecords` returns. The detection has to be visible to the runner, so it lives outside the anonymous namespace and probably needs a declaration in the convert_file header. The runner then picks `stderr` for messages when the output names standard output, and `stdout` otherwise. While reshaping that code I'm also catching `std::bad_alloc` so the run reports "Out of memory" instead of dying.

Edge cases follow from how the check is built. An output path that does not exist yet fails `stat` and takes the normal route. A closed standard output fails `fstat` and does the same. A hard link or other alias of the redirected file counts as standard output, which is intended. If standard output is the input file, the run returns `CannotOpen`.

Tests should cover several behaviours. Redirect stdout with `>>` onto a file that already has content, pass `/dev/stdout`, and check the earlier bytes survive with the records appended after them. Check that the tally goes to stderr and none of it appears in the output. Check that standard output pointing at the input is refused. Check that after a successful run another process can take the lock on that file.